A server that speaks first should be able to take a newly accepted connection inside the accept notice, give it its delegate, write a greeting and ask for the client's first line. Today that works only for some choices of queue for the accepted socket. When the listener's delegate gives the new socket the very queue the accept notice runs on, those first requests can run before the socket is ready to read and write, so the greeting or the read may never happen. Requests made in the accept notice should run correctly whichever queue the accepted socket is given.

In handOverAcceptedSocket the new socket gets its descriptor and its kStarted and kConnected flags. The set-up of its read and write sources is then queued with socketQueue_->async, and after that the listener's delegate is told through socketDidAcceptNewSocket. The existing comment says why: the set-up goes first so that whatever the delegate asks of the new socket runs after it. That ordering only holds if the delegate's requests also land on the socket queue as later tasks.

That is not always true. Requests such as writeData and readDataToData probably go through runAsync, which runs the work inline when the caller is already on the socket's queue and dispatches it otherwise. If newSocketQueueForConnectionFromAddress returns the queue the hand-over runs on, the accept notice runs on the new socket's own queue. The greeting write and the line read then run at once, inside the notice, while the set-up still waits behind the current task. They reach a socket with no read or write sources, and the exchange can stall. The other choices, a fresh queue, the socket's own default queue, or the connection delegate's queue, still go through dispatch, so ordering holds and the problem stays hidden.

The fix is to send the set-up down the same path the requests take, so I call accepted->runAsync in place of socketQueue_->async. If the hand-over is on the socket queue, the set-up runs inline right there, before the delegate is notified, and the requests that follow run inline after it. If not, the set-up is the first task on the new queue and the requests queue behind it. I rejected making every request always dispatch asynchronously, because that would change ordering for every caller that relies on inline running. I also rejected forbidding the delegate from returning its own queue, because the delegate interface allows it and the test covers it. Running the set-up synchronously in every case is not an option either, since it touches state that belongs to the socket's queue.

For edge cases, the inline set-up runs while the hand-over still holds the raw descriptor it captures, and the socket's flags are already set, which is what the queued version relied on. I still need to check that setupReadAndWriteSourcesForNewlyConnectedSocket does nothing that assumes it runs as a separate task, such as re-entering the listener's state. I also need to check that runAsync decides "same queue" the same way the request paths do, otherwise the two could still diverge. I will update the comment in handOverAcceptedSocket to say why runAsync is used.

The test needs a listener delegate that does what a greeting server does. In socketDidAcceptNewSocket it sets a connection delegate on the new socket, writes "hi\n" with tag 1 and reads to a line feed with tag 2. I run it four ways: with no queue offered by the delegate, with a fresh queue, with the listener delegate's own queue, and with the connection delegate's queue. The third is the case that fails today. A real client connects, and the test expects it to receive "hi\n" and send "hello\n".

The test waits for the read with tag 2, then disconnects the accepted socket and the listener and flushes both delegates. It then checks the exact event order: the connection sees "write 1", then "read 2 'hello\n'", then "disconnect", and the listener sees "accept" then "disconnect". A SCOPED_TRACE naming each queue choice will show which one broke, and the file's header comment should list requests made in the accept notice among the topics it covers.